The paint-timing tool skews the very measurement it makes. While it waits for a previewer's window to settle or to show the marker colour, it fetches the whole window from the X server every few milliseconds. For a large window, that traffic keeps the server busy enough to slow the previewer being timed, so the reported times are inflated. Polling should cost the server and the watched program as little as possible. Existing behaviour should otherwise hold: the same settle and colour results, the ignored margins, and frames saved when PAINTWATCH_FRAMES is set.

Today every poll of the watched window calls XGetImage, which copies the full picture over the X socket into a freshly allocated XImage. In settle mode, PictureHash crops off the `ignore` margins, runs an MD5 over the bytes and throws the image away. SaveFrame then grabs the window a second time, uncropped, to write the PNG. In colour mode, ShowsColour does its own XGetImage and walks every fourth pixel of every fourth row through XGetPixel. So the server serialises and sends a window-sized buffer on every iteration. For a screen-sized previewer that competes with the previewer's own drawing, which is exactly what the tool is supposed to time.

I want the pixels to reach the tool through a MIT-SHM segment, so the server writes into shared memory instead of pushing the data down the socket. A small Grabber class owns one XShm image. It allocates the image with XShmCreateImage, backs it with shmget/shmat, attaches it with XShmAttach, and calls XSync so the server has attached before I mark the segment IPC_RMID. The segment then disappears once both sides detach. The image is reused across polls and reallocated only when the grab size changes. That happens when the window is resized or when the ignored margins change the cropped size. Release detaches, destroys the image and unmaps. I considered two alternatives. Polling less often would just lower the timing resolution. Watching for damage events would answer a different question than "has the picture stopped changing", and would need much more machinery. Shared memory keeps the polling model and removes the transfer cost.

Grab returns a QImage wrapping the shared buffer as Format_RGB32, or a null image when the window isn't viewable. It also returns null when the shared-memory grab fails or the image isn't 32 bits per pixel. Since the buffer is overwritten on the next call, the image is only valid until then. Settle mode therefore keeps `last` as `picture.copy()`, and the comparison becomes a direct QImage comparison instead of an MD5 hash. That also drops the QCryptographicHash include. Losing to an MD5 collision was never a real concern, and comparing pixels directly is simpler.

ShowsColour now takes the grabbed QImage and reads scanlines with constScanLine, not XGetPixel, keeping the same 4×4 sampling and the ×16 scaling. One consequence is that colour detection now requires an image of 32 bits per pixel. The old XGetPixel path worked with any depth. On the usual TrueColor desktops this should not matter, but it is a narrowing. Frame saving also changes slightly. It now writes the same picture that was compared, so the PNG matches what triggered the change. That picture excludes the ignored right and bottom strips, where before the saved frame was the full window.

Transitions behave as before. When a window stops being viewable, Grab returns a null image, which differs from a non-null `last`, so it counts as a change. Two consecutive nulls compare equal and let the settle timer run, just as two empty hashes did. The build probably needs a look, because XShm lives in libXext and the tool has to link against it.

For testing, I'd run the tool against a window with known static content and check that it settles promptly. Then I'd change the content mid-run and check that lastChange moves. I'd also resize the window to exercise reallocation, and set PAINTWATCH_FRAMES to confirm the PNGs match the compared pictures. Colour mode should still detect a painted patch of the target colour. Comparing the reported times against the old build on a large previewer would show whether the server load really went away.